Saving a charge grid posts each line with its own call to the server, so a save waits for a server round trip once per line, and a long grid is slow to save. I want all the lines of one save posted together in a single round trip where possible. Lines must still land in the order they were entered, each in its ledger, stamped with the server's time, with amounts read exactly. A save must still be all-or-nothing: if any line is refused, nothing is posted. Anything in the save that reads the ledger must still see the lines posted before it.

Today `post` takes a single `PostedLine` and runs one `INSERT` into the table that `postingTable` picks from the line's patient type. It stamps `TransDate` with `GetDate()` and reads the amount through `base::Money::fromString`. `Billing..sp_PARS_SaveCharges` maps its argument texts into one such line, and `sp_PARS_SaveDoctor_Vat` builds its own line with empty account, package flag and doctor's share. On the client, `saveCharges` trims the texts to the count it is given and calls `sp_PARS_SaveCharges` once per grid line. The slowness follows directly from that: one statement and one server wait per line.

I'll make `post` take a vector of lines and keep the per-line field mapping exactly as it is. I'll add a procedure, `Billing..sp_PARS_SaveChargeLines`, whose arguments are the lines themselves, each a list holding the same texts `sp_PARS_SaveCharges` takes. To avoid writing that argument mapping out twice, I'll move it into a `chargeLine` helper that both procedures use. The single-line procedures stay registered so other callers keep working; they now pass a one-element vector.

A line's ledger depends on its patient type, so one statement can't carry every line. The obvious shortcut is to bucket the lines by table, but that would post them out of entry order. Instead I'll walk the lines and cut them into consecutive runs that share a table. Each run becomes one multi-row insert through `db::insertRows`, which takes the column list, a values tuple with `GetDate()` inline, and the rows. A save that stays in one ledger becomes one statement, and order is kept in every case. Each run starts with at least one line, so `insertRows` never gets an empty run. An empty argument list posts nothing. I still need to check how `insertRows` behaves when a run is very large, for example whether it splits rows to stay under a parameter limit.

On the client, `saveCharges` becomes a small pending buffer. It collects each line's texts, trimmed to their count as before, and sends them all in one call. The catch is `ReverseMatchedLines`: it reads the ledger to negate earlier payment and match lines, so it has to flush the buffer before reading, or it won't see lines this same save just queued. The buffer also has to be flushed at the end of `postEntries`, inside the transaction that is already open there. That keeps the save atomic: one refused call rolls back everything. I should also check the other spots that read the ledger in the middle of a save, and whether the VAT line should join the buffer or stay a separate call.

The tests that hook the save need updating. The hook now sees a list of lines, so argument counts are taken per line. Failure injection moves to the new procedure. A refusal that used to land on the third call now lands on the first call, because the whole batch goes at once. The expectation that nothing is posted and the slip is not advanced stays the same.

Beyond those adjustments, tests should pin down four things. Lines keep their entry order within a ledger. A save that mixes in-patient and out-patient lines puts each line in its own table. A reversal still finds lines queued earlier in the same save. A refusal anywhere in the batch leaves nothing posted and the grid's lines kept.